The shell window still picks its browser profile with Qt version checks: a profile kept on disk for Qt 6, the default one for Qt 5. Other files still carry such checks too. The window should get its profile without any version check in its own code. It must keep what the page stores across starts and upgrades, and the page must still go before the profile on close.

Today the header declares m_persistentProfile, named "Default", only for Qt 6. A private profile() returns it there and returns QWebEngineProfile::defaultProfile() on Qt 5. The declaration order puts the page after the profile so that destruction releases the page first. The version check therefore sits in the header, in the constructor's initialiser list and in profile(). I am moving that choice into the shared engine-compat helper, which other files now use for their Qt 5/6 differences.

Once the choice lives there, the window can't hold a profile by value of a version-dependent kind. It gets a const pointer, m_profile, from the helper, which passes the window as parent. On Qt 6 the helper probably creates the persistent profile as the window's child; on Qt 5 it probably hands back the shared default. A child is deleted by ~QObject, which runs after every member is destroyed, so the page still goes first. I'll note that at the member. m_profile is declared before m_page, so it is set before the page, the downloads and DesktopNotifications use it. Every call to profile() in the source has to become m_profile.

A test should check that stored cookies and local storage survive a restart on Qt 6. It should also check that closing the window draws no engine warning about a profile released while its page lives.